When a save to an SQLite file fails, the program assumes the changes are still pending and keeps retrying. But SQLite can itself roll the transaction back, for example on a full disk or an I/O error. The user is then never told their edits are gone.

The last save when the program ends also waits only as briefly for a lock held by another program as ordinary work does, so it can fail needlessly. Lost changes should be reported reliably, and the final save should wait longer.

Today the dialect answers the question of a failed commit with a fixed per-engine flag, `commitFailureKeepsChanges()`: true on SQLite and false on the server. That cannot tell SQLite's busy file apart from a rollback SQLite made itself. `transactionLostAfterFailure` also takes a non-const connection, and on SQLite it checks by running BEGIN and then ROLLBACK, which opens and ends a transaction of its own as a side effect. I want both checks to inspect the connection, through a const reference, without issuing statements. I will replace the flag with `transactionLostAfterFailedCommit(db)`, which is true when the changes are gone. SQLite can share one rolled-back check for both failure cases. The server keeps treating a failed commit as a rollback, and its statement-failure check stays `!db.isOpen()`.

For the lock wait I am adding a two-state `LockWait` (Working, Closing) and `setLockWait`, which returns false if the connection refuses. On SQLite it switches the busy timeout. On the server it is a no-op returning true, since a commit there waits for no lock and `lock_timeout` stays as the session set it.

`Database::close` and `commitNow` must move to the new calls. A retried commit must not throw away its changes. Tests should cover three things. A commit on an SQLite file held by another connection keeps its changes and retries. A rollback done by the database itself is reported as lost. Close switches to the longer wait before committing.